The file-operation tests check a copied or moved tree through a hand-picked list of expectations, so anything outside that list can differ without failing: an extra or missing entry, a lost time on some folder, a changed mode on a file that isn't named. The cross-file-system move test also builds its reference with the very copy it is meant to judge, and its refused-move check compares that reference with itself. I want these tests to compare whole trees, every entry's kind, permissions, time and content or link target, against the untouched original.

Today expectSameTree asserts a fixed set of facts about the copy: readme text, the big file matching the source, the empty file and folder, the locked folder's content and mode 0555, the tool's 0751, both link targets, the FIFO and its mode, and the times of readme, relative-link and docs. Anything outside that list passes unchecked. A stray extra file, a missing time on docs/empty or locked, or a wrong mode on readme would go unnoticed. In the plain copy test, the only check that the source survived is that its readme still says "hello".

The move test has a worse problem. It builds the expected tree by calling files.copyItem on the source into "reference", then moves the source and compares the moved tree with that reference. If copyItem drops a time or a mode, the reference never shows it, because only the big file's content is read from the reference and everything else is checked against fixed literals. Then, after the refused move with EEXIST, it calls expectSameTree with "reference" on both sides. That only proves the fixed literals again. It says nothing about whether the refused move left either side alone.

So I want a description of a tree that doesn't depend on the code under test and doesn't pick entries by hand. I'll walk the root with a recursive directory iterator and take lstat of each entry. For each one I record its relative path, the full st_mode (type bits and permissions together), the modification time in seconds and nanoseconds, and then the link target for symlinks, a hash of the content for regular files, or nothing otherwise. The results go into a std::set<std::string>, which makes the comparison independent of iteration order, so the file needs <set>.

A few edge cases matter. The iterator doesn't follow symlinks by default, so the dangling link and the relative link are each described once, as links. The FIFO is never opened, because only regular files are read, so the test can't block on it. The locked folder is 0555, which is still readable and searchable, so the walk can go inside. Reading files and listing folders doesn't touch modification times, so describing the source twice gives the same result. The root itself isn't an entry, which is fine because the copies get new names. Every folder's time is now compared, not just docs, so the copy has to preserve all of them. Hashing the content instead of storing it keeps the strings short, and a collision is too unlikely to matter here.

For the tests: the copy test describes the source first and asserts it has 11 entries. That guards against the walk quietly missing things and turning the comparison into a comparison of two small sets. It then expects the copy's description to equal the source's, and the source's own description to be unchanged after the copy. The move test records the source before moving and compares the moved tree against that record, with no helper copy involved. For the refused move, I'll build a second sample tree "again", record it, expect EEXIST when moving it onto the existing "moved", and then check that "again" and "moved" each still match their own records. That is what "keeps both" actually means.

The separate check that copying a single link yields a link stays as it is. The comment about the read-only folder in the move test stays too, because the read-only locked folder is still in the moved tree.